The track tests carry two copies of the same code that runs a shell command and collects its standard output. One lives in the shared test support header, the other in the embedded-track test file. Drift between them would make tests disagree quietly, so there should be one shared way to capture a command's output.

Today `generatedTrack` in the tracktest namespace builds the path to tests/fixtures/gps-track.py from VANTREL_SOURCE_DIR and the given arguments. It opens a pipe with popen, reads it in 4096-byte chunks and returns the text. The other test file has its own local `run` with the same popen loop. It uses `run` for `vantrel --track` and for the exiftool comparison. The cause is simply that no general helper exists, only one tied to the script.

I will move the pipe-reading body into a general helper in the tracktest namespace that takes a whole command. `generatedTrack` then only builds the script command and hands it over. I keep the existing behaviour: if popen fails, the result is an empty string, which tests such as the ASSERT_FALSE on exiftool output already catch. In the other file I delete `run`, import the helper with a using-declaration, and switch both call sites to it. Other users of the header should probably get a quick look.